Several things go wrong in the student edit form. When there are many custom fields, the ones that don't fit on the custom-attributes tab are cut off. Date-time fields are too narrow to show the full value. A save can store a different photo from the one confirmed, because later captures, from this client or another, overwrite the shared capture file. Oversized picture files should be refused with a clear message. An edit should save into the row it loaded, and if that row was deleted meanwhile it should report so and write nothing.

Today `pnl5` is placed at a fixed 678×102 on `ts2`, and `ShowExtraColumn` puts every field on it, so lines past that height are clipped. I'll put a `QScrollArea` that fills `ts2` through a layout, with horizontal scrolling off, and hand it `pnl5` as its widget. `pnl5` then gets a minimum height worked out from the field count, so the lower lines can be reached by scrolling. Each date-time editor also widens to its size hint's width. For the photo, `btn1Click` reloads `Tfrm_Touxiang::VideoFile()` after the dialog closes, and the save probably reads it again. I'll keep the confirmed bytes in `photoBytes_` and decode them from the dialog's JPEG instead. A `showPhoto` helper sets the image, `PhotoPath` and the bytes in one place.

A picture chosen through "添加" goes to the server whole, in one request. `readPhotoFile` will refuse files over 4 MB or with a side over 4096 pixels. I'll make those public constants so tests and the message text agree. `origId_` is currently used only by the duplicate test. The update should also name the row by that key. Tests need to cover three cases: a row deleted by another desk gets its own error box and the form stays open; a number changed elsewhere still saves; a row whose number differs only in case is left alone. They should also check that the stored QR image encodes the number being saved, which is what `drawQrImage` serves.